The receive-throughput benchmark reports speed, CPU, memory, wake-ups and latency for a flood, but says nothing about how the flood actually arrived: how many receive events brought data, how large the largest one was, or how long the terminal's text is once the flood ends. Without these, there is no way to see whether a single oversized read slips past the terminal's trimming and leaves it holding more than it should. The flood line should also print the number of reads, the longest read in bytes, and the terminal's final length in characters, so that growth from oversized reads shows up plainly.

Today the benchmark's CountingComm wraps QtCommControl::Input and counts only the total bytes received. It also records resident memory once the first minute's worth has arrived, and it quits the event loop when the expected total is reached. The Result struct carries timings, CPU, memory figures, wake-ups and latencies, and the flood printf reports the timings, CPU and memory figures. Nothing records the shape of the reads. A worry is that one read longer than the terminal's trim length could make the terminal's buffer grow past its intended bound. That would show up only indirectly in resident memory, and it would be mixed with everything else there.

The cheapest place to observe reads is the same Input override that already counts bytes. I'll add a reads counter that goes up only when the returned string is non-empty, because empty polls are not reads that brought bytes and would inflate the count. Next to it goes a longestRead that keeps the maximum of s.size(), which needs std::max and so the algorithm header. The final terminal length I can take directly from program.form1->Term.length() when the Result is built, while the program object is still alive. That is more direct than inferring it from memory.

The Result struct gains reads and longestRead as size_t and termLength as int. Because Result is aggregate-initialised positionally, the new fields have to sit in the member order exactly where I put them in the initialiser. That is after wakeUps, which stays 0 there, and before latencyMs, which is given as {}. The trailing wakeUpsByThread keeps its place as the last member. Getting this order wrong would either fail to compile or quietly shift values between fields. The header comment describing what the program measures should also mention the new figures and the purpose, namely that a read longer than a trim must not grow the terminal.

In the printf, the size_t fields need %zu and the int needs %d, appended to the flood line after the memory figures. The paced runs also produce a Result with these fields filled, but I'm leaving their output alone for now. The flood is where large reads happen, and that is what this check is about.

The benchmark asserts nothing, and I'm keeping it that way. It prints figures for a person to compare. The useful check when reading the output is that the terminal's final length stays at or under its trim bound even when the longest read exceeds that bound. If a test were written later, that inequality is what it should pin down, along with reads being greater than zero for a non-empty flood.